The unit table in the station window has no place to record a unit's serial number. Operators need to see and enter each unit's serial next to its name, address, port and title. They should be able to type it in or scan it, including while a run is locked.

Today UnitListModel has the columns Name, Address, Port and Title, which are editable, followed by the status columns. UnitTable sets a fixed width for each column except Outcome from a list of column and width pairs. To add a serial, I place it right after Title in the column enum, so the editable columns stay together. The checks in flags, data and setData then compare against Serial instead of Title, and setData gets the field pointer array extended with &unit.serial. The header names array gains "Serial" at the same position. The table needs a width for the new column, 110, and I reflow the initializer to three pairs per line.

Because the enum shifts, every later column index moves. Anything that stores or compares column numbers, such as saved header state or hasColumnProblem, probably needs a look. A separate setSerial lets scanning work while the list is locked. It trims input, refuses running rows, and signals dataChanged only for that one cell. Tests should check the header order, that the new column can be edited, and setSerial's handling of row bounds and running rows.